The import and results verbs choose their output only by whether stdout is a terminal. Scripts cannot ask for a specific record format, as other verbs now let them. Import also writes entries without confirmation when nobody can answer. It should refuse in that case unless told to accept everything or to skip confirming. It should also report whether every change was actually written, so unattended imports do not silently half-apply.

Today runImport hands only the file name and the test flag to importFrom. That function prints rows with printRows(*rows, terminalOutput()), an isatty check on stdout, and runResults does the same. So output form is decided implicitly, and confirmation is never considered before a real import. I am giving ImportRequest and ResultsRequest an optional OutputFormat, matching what the search, verify and query requests now carry. I am also giving ImportRequest a noConfirm flag, and importFrom will take the whole request. If it is not a test, confirmations are on, and nobodyToAsk() holds, it refuses with a message pointing to --yes or --no-confirm. With noConfirm it turns confirmationsOff on in the stored search options.

After a real import I flush HKEY_LOCAL_MACHINE as before, then fold reportChanges(printRows(...)) into the exit code. A test import skips both. I am also declaring addExportVerb, addImportVerb and addResultsVerb, so the verbs register their own options like addVerifyVerb does. The comment on isRegistryEditorCommandLine needs to say that single-dash letters belong to talmoor-cli. Tests should pin the refusal without a terminal, the test-import bypass of that refusal, and a failing exit when some change is not written.